The check that a data file's database is present and whole is written out twice: once when offering to recover unsaved changes and once when staging a file for opening. Both check that the file is non-empty, open it and run a quick integrity check. The lookup for whether a table exists is also repeated in several places. The two paths could drift apart and start giving different verdicts on the same damaged file. The wanted outcome is one shared check, with the same messages and the same results in both places as today.

Today offerRecovery and stageFile each build the database path and treat a missing or empty file as "нет базы данных". Each opens the file with Database::openFile, runs PRAGMA quick_check, takes any result other than "ok" as the damage text, and turns a DbError into its message. stageFile then goes on, with the same open database, to foreignContentOf, missingTableOf and amountOutOfRangeOf. Each of those runs only while nothing has been found yet. I want one function, declared next to foreignContentOf, that returns the open database when it is whole and null otherwise, and fills in the damage text. offerRecovery then just calls it and ignores the handle, so the database is released straight away. stageFile uses the handle in an if, and inside it "no damage yet" already holds, so the damage.isEmpty() guards before the foreign-content check fall away. Its own try/catch stays around the later checks, because those can still throw.

The empty-file case, the wording of the damage and the non-"ok" quick_check result all have to stay exactly as they are. The open should still pass false, as both callers do now. The order of the later checks must not change either. Missing tables are looked for only when there is no foreign content, and amounts only when both of those checks come back empty.

While I'm at it, the sqlite_master query for "does this table exist" appears in missingTableOf, amountOutOfRangeOf, OpeningBalances and Table::exists. It belongs on Database as a single method. The receiving-row lookup in Ledger is repeated three times and should become one helper in the same way. Tests should pin down several things. An empty or missing database in the recovery folder gets the "повреждены" notice. A file that fails quick_check is refused at staging with the check's own text. Foreign content is still reported ahead of a missing table, and out-of-range amounts are still caught.